In the settings pages, each document template's "Editar" button appears on its own unlabeled row under the path field. This wastes space and loosens the link between the button and the template it opens. The button should sit on the same row as the template's path field and browse button, keeping its current object name so existing lookups still find it.

Right now the PaginaConfiguracoes constructor calls adicionaControle for each item. Then it walks BotoesEditarModelo, and for every entry whose controle matches item.controle it adds a new form row with an empty label and a button built by botao(b.botao, "Editar", pai). So the edit button always ends up on a separate line. The path row itself comes from campoCaminho, which already lays out the line edit and the "..." QToolButton in a horizontal layout inside a container widget. That layout is the natural place for the button. I'll do the same BotoesEditarModelo lookup there with std::strcmp on item.controle, create a QPushButton labelled "Editar" parented to the container, and give it the object name b.botao converted with QString::fromLatin1. Then I'll drop the extra addRow loop from the constructor so the button isn't created twice.

The object name has to stay identical, because code elsewhere probably finds these buttons by name to hook up their click handlers. I should check that whatever botao() did beyond naming, such as connections or styling, is either not needed or gets done another way. Items that have no matching entry get no button. A test should check that each template's button has the right object name, exists exactly once, and shares a parent with its path line edit.